Importing sources from files can go badly wrong when a file is hostile or just malformed. If a file's reader throws an exception, including running out of memory, the exception escapes the import and can take the whole program down. In a batch import, one bad file can abort every file after it.

A reader failure should instead refuse only that file. The user should be told the file's name and the reason, for example that reading it needed more memory than there is. The remaining files should still import.

The same applies to PDF conversion. During a batch, the user's cancel should stop a PDF conversion that is still running.

Right now `extractText` picks a reader by suffix. RTF goes through `rtfToHtml`, DOCX through `DOCXTextExtractor`, PDF through `PDFTextExtractor`, and anything else through a plain `QFile` read with a size cap. None of these is guarded. If any of them throws, the exception runs up through `importFile` and out of `importQuestions` or `batchImportQuestions` into the UI call. The readable flag is the only failure signal. It covers an unopenable file or a damaged Word package, and it cannot carry a reason such as "out of memory".

I want one place that turns any throw into a sentence that fits after the file's name. A small `failureOf` helper will take a callable and return an empty string on success. Otherwise it returns a translated message:
- a specific one for `std::bad_alloc`,
- one quoting a shortened `what()` for other `std::exception`s,
- a bare one for anything else.

The quoted text is simplified and cut to 200 characters so a reader cannot flood the message box.

`extractText` returns only a string and a bool, so I'll add an `Extraction` struct holding the text, readable and failure. `extract` returns it, and `extractText` becomes a thin wrapper. In that wrapper, readable is false either when the reader says so or when a failure was recorded. When a reader throws, the struct is reset so no partial text leaks through, and the failure is logged as a warning.

Guarding only the reader isn't enough. Splitting a very long text into pairs can also run out of memory. So `importFile` becomes a wrapper that runs a new `readAndSplit` under `failureOf` and reports the failure through `problem` plus a new `readerFailed` flag.

That flag matters in `importQuestions`. There the preview would otherwise just say that no text was found, so on a reader failure I show a warning naming the file and the reason, and return nothing. In `batchImportQuestions` the failure only goes into problem, so the file is left out with its reason and the loop carries on.

For PDFs I'm moving from `PDFTextExtractor` to a `PdfConversions` object that reports a refusal reason. I'm not creating it per file inside `extract`, because a batch needs a single instance whose cancel check is tied to `desktop->progressCanceled()`. Then a hanging converter stops when the user cancels, not at its time limit. `extract` and `importFile` take an optional pointer, and when it is null a local one is used. `convert` gets both the canonical and the absolute path.

The conversion refusal goes into `failure` as well, so PDFs that give no text are refused by name like any other reader failure. The QDPX importer has the same exposure and gets its own catch around `importFromFile`. The write there is one transaction, so unwinding rolls it back.

Tests need a way to make a reader throw without hostile files on disk. A static `replaceReader(suffix, reader)` keeps a table of overrides that `extract` checks before its built-ins, and passing an empty function removes the override.

The tests should pin down the following:
- A throwing reader for one suffix refuses only that file in a batch, and the others are still imported.
- `bad_alloc`, a standard exception and a non-standard throw each produce their own message, and the file's name appears in the closing report.
- Cancel stops a converter script that sleeps, well before its time limit.
- A missing converter refuses the PDF.
- PDFs that yield no text are refused by name.